MSFlexGrid's mouse-simulation helpers are public members of the class, so any caller can fake mouse input on a grid. They are meant only for tests and benchmarks. They should move off the grid's public interface. Tests and benchmarks must still be able to drive the grid by cell without pixel arithmetic.

Today simulateMouseDown, simulateMouseUp and simulateDblClick sit in the public section of MSFlexGrid. They are public only because tests and the benchmark call them to click a header or a cell. Each one does what the mouse does on that cell (current cell, header-click selection, scrolling) and raises the same events. Being public, they read like part of the grid's interface. I could rename them or add a comment, but application code could still call them. Making them private, and opening them through a nested struct declared inside the class and defined after it, keeps a single named way in. Any use of it reads plainly as test-only.

The defaults must carry over unchanged, with button 1 and shift 0, so callers that pass only row and col behave the same. This file's clickRow and doubleClickCell helpers need updating, along with every other test and benchmark call site. Existing tests should pin behaviour down: event order, sort-on-header-click results, selection. If any production caller of these functions remains, it probably breaks the build, which would expose it.